Several benchmark programs each build the same large synthetic shop by hand: the same user, product and chat-id naming, a copy of the fake host that lists every user as a bound contact, near-identical product-file generators with only small differences, and their own temporary run-directory setup and cleanup. The growth benchmark is one of them. The copies drift apart and make every fixture change a multi-file edit. Its shop should come from the shared test support, while its data, timings and behaviour stay exactly as they are today.

Today this benchmark carries its own fixture. It defines `product_file`, `user_name` and `chat_id`, and a `ShopHost` whose `get_all_members` lists every user under its remark and whose `send_text` only feeds the text to `benchmark::DoNotOptimize`. It also has a `product_text` that writes the header, a head note of "购买须知[\\n]第二行", `已售=0`, codes numbered from 10000000 + code under [key], and six [vip] prices. The `Shop` constructor picks a random folder under `platform::temp_directory()`, points `MORVEX_RUN_DIR` at it, creates the data folders and resets the card folder. It then writes the users (the buyer `kBuyer` with a huge balance), the levels, the lexicon and the product list, installs the host, runs the five load calls and warms up. The destructor removes the folder.

The other benchmarks repeat almost all of this with small variations. The stores benchmark writes `已售=index` and a plain head, and its codes start from 1000001. That is why they drifted, and it is the reason to move the shop into `tests/support/large_shop.h`, with the run-directory handling in `tests/support/shop_fixture.h`. Those helpers have to take the differences as parameters: head note, sold count and code base. I won't bake this file's values in.

Here I keep the names through using-declarations. `product_text(index, codes)` becomes a thin local wrapper that passes this benchmark's head note, a sold count of 0 and a code base of 10000000. The refresh path rewrites a product file mid-run with `platform::write_file_atomic` and this wrapper. `write_products` is given the same head and code base, so the rewritten file must match the initial one byte for byte. Otherwise the refresh would measure a different file. The users go through `users_text(users, kBuyer)`, and the host and load sequence go through `install_host(users)` and `load_shop()`. I still need to check that the shared host's `send_text` keeps the sent text observable the way the local one did. I also need to check that `load_shop` runs the same steps in the same order: settings, remark table, fuzzy entries, sensitive words, products.

The lexicon stays local. Its `kExactEntries` replies with `[$余额]` and `[$时间]` placeholders belong to this benchmark, and sharing them would just move a one-off into common code. The random `tag_` also stays, because it serves purposes other than the folder name.

The run directory becomes a `test_support::RunDirectory run_{"bench_growth"}` member. The ordering matters. It is a member, so it is built before the constructor body, which means `MORVEX_RUN_DIR` and the data folders exist before `engine::user_ini()` and the other paths are written. Member destructors run after the destructor body, so `install_host(nullptr)` and `ini::clear_cache()` still happen before the folder is removed. That keeps the cache from holding files that are gone. I should confirm that `RunDirectory` also resets the card folder as the old code did with `set_card_folder("")`. With that, the `<filesystem>`, environment and host-port includes drop out.

To verify, the product text the helper produces for this benchmark's parameters should match what the old function wrote. The user file should still give the buyer a balance that never runs out. Each benchmark should run with counts and timings in line with before. After a run, no `bench_growth` folder should be left in the temporary directory.